Message catalogue numbers are scattered through the updater. Some are bare numbers, such as the "updating" text fetched as 1004. Others are local constants re-declared in several files, with the same number copied in more than one place. Every message id should be defined once and shared, so the numbers cannot drift apart and call sites read clearly.

UpdatingText fetches its template with Message(1004), looks for "%s" and splices the name in. If the template has no "%s", it returns the template unchanged. The bare 1004 gives no hint of what the message is. Elsewhere kMsgConnecting and kMsgReadingList are declared the same way in two files, and kMsgUpdateTexts in two more. Adding yet another local constant here would repeat that pattern. So I am moving every message id into one shared header that each user includes, and having UpdatingText use the named id. Its value must stay 1004, so the output is unchanged.

Once the shared names exist in rt, any leftover copy in an anonymous namespace would make the name ambiguous. All the local copies have to go in the same step: the connecting and list ids, the continue, choose, configuration and admin-items ids, and the choose-application, confirm and update-texts ids. The local kStateUseSsh also goes, in favour of the state-record field kStateSsh, which probably has the same value; I need to check that. The window layer's title ids can be dropped too, since the box type already supplies the title. A test should check that the updating text still substitutes the name, and still returns the template unchanged when it has no "%s".